The helper functions for results and formatting mix naming styles. Some are camelCase, and others, such as the item-count text, elapsed-seconds text and grouped-digit iteration helpers, start with a capital letter. The bulk-removal method's name is also easy to confuse with the single-record removal method. These helpers should follow one lower-camel convention so callers and tests read consistently.

The result-list file defines free helpers with a capitalised first letter, ItemCountText and ElapsedSecondsText, and its GroupedNumberText calls the ForEachGroupedDigit template. The file also has a bulk-removal method, removeRecordsAt. It sorts its index vector, which may hold duplicates and be in any order, and removes the records in one pass. Next to RemoveRecordAt its name differs by only two letters, so I'm renaming it to removeRecordsAtIndexes to make the difference clear. The helpers become itemCountText, elapsedSecondsText and forEachGroupedDigit. Their behaviour stays exactly as it is: the singular "item" for counts up to one, grouped digits with the locale separator, and three decimals with the locale decimal mark.

These are pure renames, so every declaration and call site has to change together. That means the header and the grouped-digit template's header. It also means the row-text code, which calls forEachGroupedDigit twice and has its own helpers to lower-case. The form code that sets the status panels and the tests also change. GroupedNumberText and RemoveRecordAt keep their current names for now. The existing tests should keep passing with the new names, for example "2.500", the German "12,346", and the duplicate-index removal.